When a test or bench program is run by hand without ZU_BIN_DIR set, the shared helper falls back to a "bin" directory relative to the current working directory, so it often cannot find the project's binaries. Each program works around this with its own code. The fallback should find the binaries next to the running program, as in the build tree, for every caller.

Today binDir returns ZU_BIN_DIR if it is set and not empty, and otherwise the literal "bin". That only works from one particular cwd. At least two mains patch over this. Each reads /proc/self/exe and sets ZU_BIN_DIR to that program's own directory, and one of them already has a private selfPath helper for this. I'd rather have the fallback inside binDir itself, so every program gets it without touching the environment. I'll move selfPath into the shared helpers and declare it in the header, since the figure program still uses it. Then I'll drop both setenv blocks and update the header comment on binDir.

Edge cases: selfPath copies only the n bytes that readlink returns, with the buffer capped at one byte short of its size, and it returns an empty string when readlink fails. In that case binDir keeps returning "bin". An explicit ZU_BIN_DIR still takes priority. A test should check that binDir, with ZU_BIN_DIR unset, equals the directory of selfPath, and that a set value wins.